The result log dialog shows one line per file in a fixed-pitch font. The text box is only as wide as the template's dialog units, so a full log line may not fit: it wraps, or the count column is hidden. The box, together with the dialog, should be wide enough for the widest log line. The start test should check this so the columns stay readable.

The file under test is the start test's fixture. It watches windows as they activate. When the log window comes up, it reads the text of IDC_RESULT_LOG_TEXT into shownLog_ and closes the window by posting IDOK. That checks the log's content but not how it lays out. The dialog sets a fixed-pitch font on the box after the template has already fixed its width in dialog units. Nothing then makes sure a whole line fits, so a line can wrap or lose its count.

I will fix this in the dialog itself: widen the box and the dialog until a line of the log's widest column count fits. In the fixture, at the moment the log window activates, I measure a 54-character dash line with TextWidthIn in the box's own font. I compare it to the box's client width and store the result in a new logLineFits_ flag, which defaults to false. Measuring inside the live window ties the check to the real font and DPI rather than to template units. The run-over-files test then expects the flag to be true. Because 54 has to match the dialog's column constant, the two must be kept in step if the log format ever widens.